In the results table, each verdict cell's hint explains the verdict but says nothing when the value behind it was found with a warning, such as sparse sampling that may under-read a peak. It also says nothing when the recorded curve gives values no steel would give, for example a force channel in kN. An operator can pass a bar on a doubtful number without knowing it. The verdict hints and the summary lines should carry these warnings, and a yield that the operator set by hand should not carry the curve's warnings.

Right now KararlariYaz walks the judgements in v.items. For each one it builds a hint with KararIpucu, writes it into the verdict cell with g_.KararYaz when KararSatiriBul finds a row for it, and adds it to satirlar as "property: hint". The hint never consults the evaluation itself, so any warnings attached to Re, Rm or Agt are lost at this point, even though the evaluation view now shows them in a column of their own.

I plan to run run::Degerlendir once per call and read the warnings from the Value each judged property rests on. Re, RmRe and ReActNom draw on ev.Re. Rm and RmRe draw on ev.Rm. Agt draws on ev.Agt. Because RmRe depends on two values, I collect the texts through WarningsText and drop duplicates, then append them after a newline with a ⚠ marker. When a property has no warnings the hint stays exactly as it is today. If run::AkmaKaynagiOku reports the yield as Elle, I skip Re's warnings, because a hand-set yield belongs to the operator and the curve's caveats do not apply to it. PlausibilityText applies to the whole record, so I put it once at the top of satirlar instead of repeating it in every cell.

I also need to check that calling Degerlendir here gives the same evaluation the stored results came from. It probably does, since both paths read d_, Grup and R. A test should pin several things: a sparse-sampled record puts its warning in the Re hint but not the Rm hint, a manual yield suppresses it, and an implausible record leads the summary lines with ⚠.